When a recovered file ends before its recorded size (a camera movie whose data runs out, a carved find that reaches past the end of the disk, or a file whose cluster chain stops early), the partly-read report lists it as if its missing tail had been filled with zeros. That is not true. The file is simply shorter than it should be. The report should say that such a file was saved cut short and how much of its full size it holds. Zeros should be reported only where they were actually written. Without this, users cannot tell a padded file from a truncated one.

Today every partly read file is recorded with a single figure, `zeroBytes`. The report prints it as "name in folder: N KB", and these tests compare that figure against `lostKb`. A camera movie that is cut short, or a find that runs past the disk's end, is saved shorter than its size, yet it is still counted and reported as lost zeros. The report therefore describes the file wrongly. Users could also be led to expect zero-padded data at the end that does not exist.

I plan to keep two separate counts for a partly read file: zeros actually written, and bytes cut off the end. I will also keep the bytes the saved file holds. A truncated file then gets reported as "N KB of M KB saved" under a cut-short heading, and zero-filled files keep the "N KB" form. An alternative is to keep one total with a flag. But a file can be both zero-filled in the middle and short at the end, and the saver tests' partly-read test exercises exactly that case. Separate counts let each section of the report be honest about its own part.

In the unreadable-sectors test, the clip is 24 sectors, which makes it 12 KB. If fewer bytes are kept, `zeroBytes` must be zero, `cutBytes` must equal 24·512 minus kept, and `savedBytes` must equal kept. `lostKb` then comes from the cut bytes rounded up to KB. The report must end with "clip.MOV in <root>: <kept/1024> KB of 12 KB saved". When the whole length is kept, the cut count must be zero and the old zero-based line must still hold. In the past-the-end test, a file is cut whenever what is written is shorter than its size. In that case the cut bytes equal the difference, zeros must be zero, and `lostKb` comes from the cut figure. Otherwise `lostKb` comes from the zeros as before.

The saving code probably needs to set these counts where it stops writing early rather than padding, and the report builder needs the second section. Expectations in the FAT chain test, the exFAT unreadable-table test and the saver tests have to move with it. The boundary where kept equals the full size needs care, so that a whole file is never reported as cut.